scanvane-render can only force a span fill through the SCANVANE_FILL environment variable. That is awkward in scripts and in comparison runs, and the help text lists the choices by hand. The tool should take the choice on its command line as --fill PATH, with the environment still honoured when the option is absent. It should also answer --version. There is one more problem: when standard output fails after the image files are written, the run exits with status 2 but leaves those files on disk. A failed run should leave no output file where one was asked for.

Today Run parses the options and prints the usage text on --help. It then renders and writes every requested output with WriteFilesTogether before it prints the JSON line. Only after that does it check standard output with an fflush and ferror test. Fail prints "scanvane-render: " and the message, and returns 2. The span fill is never chosen here. It is left to InitGraphics, which reads SCANVANE_FILL, exits with status 2 on a path it refuses, and otherwise takes the widest path.

The ordering is the real defect. WriteFilesTogether does make the outputs all-or-nothing among themselves, but they land before the JSON line. A closed pipe or a full disk on standard output then gives exit status 2 with the files already in place. A caller that trusts the exit status cannot tell those leftovers from good results. I will split the write into a staging step and a commit step. StageFiles runs before the JSON line, so most write failures surface early. CommitFiles runs only once StandardOutputWritten confirms the line went out. I could simply move the whole write after the printf, but then a write failure would come after a JSON line that already reads as success. Staging avoids that. Only a commit failure can still follow the JSON line, and that leaves a much smaller window.

For --fill, RenderOptions gains a version flag and a fill string. An empty fill means the environment variable or the widest path. ChooseToolFill has to run before InitGraphics. InitGraphics now returns early when FillPathChosen() reports a path already picked, so the option wins over SCANVANE_FILL and the environment is read only when no option was given. I place the choice after the help and version handling, so --help with a bad --fill still prints help. I think that is reasonable, and the tests should state it. The help text no longer hard-codes the path names. FillPathChoices fills the list twice, which adds two %s to the format. I have to count the printf arguments against the format carefully, because a mismatch there is undefined behaviour. The enum also names the baseline path FillPathBaseline now instead of FillPathSse2, so the fuzz harness switches to it.

Help and version share one exit route. Each prints its text, then StandardOutputWritten decides between 0 and Fail. That replaces the two hand-written fflush/ferror checks. Fail itself becomes a one-line call to ToolFail with the program name. VersionLine uses that name too. These helpers live in tools/options.h, presumably so the other tools share one message and version format. I still need to check that ToolFail keeps the "name: message" line and the status 2 that the usage promises.

The usage now also says every option takes --opt VALUE or --opt=VALUE. ParseRenderOptions needs a look to confirm it accepts both forms for every option, including the new --fill. The parser must also accept --version and reject a --fill with no value.

Tests should pin down several things. --version prints one line and exits 0. --fill with an unknown name exits 2 with one line on standard error. --fill naming a path this processor cannot run is refused rather than replaced. --fill overrides SCANVANE_FILL, and the variable still works without it. Frames and CRCs match across fills. A run whose standard output is closed or full exits 2 and leaves no requested file behind. The help text still formats cleanly with the new placeholders.